A sorted listing ("Classificar por:") keeps its temporary files in a folder whose name is always relkorvo- plus the user's id under the system temporary folder. If another account creates that name first, for example as a link, the listing cannot be sorted, and the user is not told why. When the folder cannot be made, or rows cannot be written to the unsorted file, the window should say so in a box that names the path and the cause. It should then list nothing, so that a partly sorted or unsorted grid never poses as the sorted listing.

Today `prepara_arquivos_classificacao` hands the trimmed base to `pasta_privada`. That function builds base/relkorvo-<uid> and runs `mkdir` with 0700, accepting EEXIST. It then opens the entry with O_NOFOLLOW and O_DIRECTORY, checks that it is a directory owned by `getuid()`, and narrows its mode to 0700 with `fchmod`. If any step fails it returns an empty string. `prepara_arquivos_classificacao` then resets the file set and returns false, and no box appears. The existing tests pin both halves. A 0777 folder under that name is taken over and tightened, and its old log_0101.txt is cleaned away. A symlink planted at the name makes preparation fail with an empty `Tmp()`.

The root cause is the fixed, guessable name. Whoever creates it first decides whether this user can sort at all. I could keep hardening the checks on an existing entry, but any fixed name can still be taken ahead of time. I would rather not reuse a folder at all. Each listing gets a fresh folder with a random suffix, relkorvo-XXXXXX in the mkdtemp style, created with mode 0700. The previous listing's folder is removed together with its contents when the next one is prepared. That also retires the clean-up of old listing files, which only existed because the folder was shared over time. I plan to move this into the file set, `classificacao_arquivos_`, as a `CriaPasta(base)` that returns an error code and remembers the folder in `Pasta()`. `pasta_temporaria` then just mirrors that. `pasta_privada` goes away.

Failures have to become visible. A new `recusa_classificacao(caminho, erro)` fills in the cause text from `ZV_ErrorSystemText`. It shows "A listagem classificada não pôde ser feita: nada foi listado." followed by a newline and "<path>: <cause>". The path goes through `NomeSistemaParaExibir`, so that a UTF-8 folder name is not shown as code-page letters. Preparation calls it with the base folder when the folder cannot be made. A base that does not exist yields ENOENT. The second failure point is writing. If the folder disappears or the disk fills, rows silently miss the unsorted file, and the sorted listing and its totals would be wrong. So the file set should record the first write or open failure, exposed as something like `Falha()`. `classifica_listagem` checks it after closing the temporary file and refuses with a box naming the temporary file, leaving the grid empty.

Edge cases come next. A base with or without a trailing slash must still give base/relkorvo-XXXXXX exactly. The tests compare the prefix and the total length, so the join has to avoid doubling the slash. The owner check should probably use the effective uid. A stale symlink left at the old fixed name must simply be ignored, since the new folder never has that name.

The movement summary's RSM files already go through the same folder, and the existing test for them should keep passing. I still need to look at whether any caller relied on `pasta_temporaria` being stable between listings.

The tests need new or rewritten expectations. The folder must sit under tmp with the relkorvo- prefix and the six-character length. It must be a real directory by `lstat`, owned by `geteuid()`, with mode 0700 across all 07777 bits. `Tmp()` and `Classificado()` must lie inside it. A second preparation must give a different folder, and the first must be gone even with a file inside it. The planted-link test flips: preparation succeeds, a row is written, and the link's target stays empty. A new test removes the folder after preparation and lists. It expects exactly one box with the file and `strerror(ENOENT)`, and an empty grid.